The report-run benchmark times page turns in the Full Report preview only as wall-clock time, so when a page turn is slow there is no way to tell whether the preview is computing or just waiting. It also says nothing about how much memory the preview uses. I want the preview figures to report CPU time beside wall time, plus peak resident memory with its own limit. I also want to run the preview step alone under a profiler, paging an already-generated full report left in the work directory, without regenerating everything.

Today previewPages builds a TFilePreview inside a 900 by 700 QScrollArea and loads the file. It times Start as "page 1 from Start" against 0.3 s. Then, at zoom 100 and 200, it jumps to the last page, page 1, the middle, page 2 and the second-to-last, each twice. It reports the worst and median wall time against 0.05 s or 0.12 s. Wall time alone mixes real work with scheduling noise and any waiting. When a figure goes over its limit, the output gives no hint whether the rendering itself is heavy. Memory is not measured at all, though a preview that keeps rendered pages around could grow without showing up in any timing.

I'll take cpuSeconds() next to Clock::now() at each measured point and keep a second vector, cpu, beside times. That lets the same worst and median helpers summarise it. The CPU numbers go into the figure text in parentheses. The over-limit test stays on wall time, so the existing pass and fail judgement doesn't move. CPU time is for diagnosis only. A separate CPU limit might seem tempting, but I have no basis for one.

For memory, I call resetPeakResident() at the start of previewPages so the peak belongs to the preview and not to the report generation before it. Afterwards I print peakResidentMegabytes() as a new "memory" figure. The limit is written as "100 MB + a 14 MB page" and checked as greater than 114. The helper returns an optional, so I use value_or(0). On a platform where the peak can't be read, the figure shows 0 MB and does not fail. A false pass beats a spurious failure. I should check whether resetPeakResident can really lower the peak on every platform. If it can't, the figure in a full run probably includes the generation's peak, and the limit would need rethinking. A fixed char buffer with snprintf is enough for the short text.

For profiling, I add "preview" as a fifth --only value, both to the extras description and to the validation that calls usage. The usage message is updated to list it. In main, when only is "preview", previewPages is called on stream, which I take to be the path of the full report's stream output. Control then falls to the existing early return for any non-empty only. The header comment needs a line saying --only preview pages the full.rpt an earlier run left in --dir.

One edge case: if no earlier run left that file, the preview has nothing to open. I need to see whether TFilePreview reports this or quietly shows zero pages. If PageCount is zero, the page list asks for pages 0 and -1, so it's worth checking that GotoPage copes. Another point is that in --only preview mode none of the generate branches run, so stream must be defined independently of them. I'll confirm it's computed before those branches.

To test, a full run should print the same three timing lines as before, now with cpu figures, plus the memory line. Failure flags should follow wall time only. --only preview after a full run should print just the preview figures. An unknown --only value should still hit usage, with the new message listing preview.